The row-relay tests produce compiler warnings about lambda captures that are never used. The fixture's worker lambda and the stop-at-row test both capture more than they need. The test file should build cleanly with these warnings enabled, and test behaviour should stay the same.

In the RowRelayTest constructor, Factory->Work captures this. Its body works through the TLoadThread parameter W: it takes W.PhysicalConnect(), calls AttachDataRelays and counts with a local Number. Nothing in it touches fixture members, so the capture is unused, and the compiler is right to flag it. I need to check the rest of the body before dropping this. In StopAnsweredInsideABatchEndsTheSelectAtThatRow, StopAt is a const int initialised with a constant and is captured by value. Because a constant like that can be read without capturing it, the explicit capture is also flagged as unneeded.

For StopAt, I could just remove it from the capture list and leave it as const int. Making it constexpr states more clearly that it is a compile-time constant, so the lambda can use it without capturing. Seen still has to be captured by reference because the lambda increments it. No test logic changes, so the existing assertions should still pass.